The status bar's selection readout and the top bar's device line are assembled from formatting code inline inside the drawing functions. That makes their exact text impossible to check without drawing a frame. Both strings should come from plain, testable text-formatting helpers, and the output on screen must stay exactly the same.

Right now DrawStatusBar computes lo and hi from selectionStart and selectionEnd. It subtracts the view's FirstFrame, divides by the mapping's rate, and concatenates the arrows icon, two FormatClock values, a FormatSeconds duration and the drag hint. DrawTopBar does something similar for the device line: it fills a 512-byte snprintf buffer and trims a possibly split UTF-8 tail. Neither piece of text can be exercised without an App and ImGui. I'll move both into the text-format module next to FormatClock and FormatSeconds. The selection readout will take lo, hi, first and rate as plain integers, and the device line will take the name, sample rate and buffer seconds. Keeping the min and max at the call site leaves the helper's contract simple as [lo, hi). The status bar still computes the WaveMapping through MapView.

The module then needs the icons header and cstdint. The top-bar file no longer needs cstdio or its capacity constant. Tests should fix the exact readout for a known lo, hi, first and rate, including a nonzero first. They should also check that a very long device name containing multibyte characters is cut to at most 511 bytes without leaving a broken character at the end.